The probe that locates a wrapper's sibling Xvfb server walks every process under /proc and forks external commands for each one. On a loaded machine with thousands of processes this is slow. The probe should find the same server with the same output, much faster.

The kSiblingServerProbe script loops over every /proc/[0-9]* entry. For each process it runs `cat` on comm, which is a command substitution plus a child process. For a process named Xvfb it also runs `cut` on stat to compare the parent PID field against $PPID. With thousands of processes, that per-process fork cost dominates. So I switch the filter steps to shell builtins: `read -r name < comm`, then `read -r -a stat < stat`, and compare `${stat[3]}`. Index 3 of the array is the same field as cut's -f4. Both the pid and comm fields come before it, and the Xvfb comm has no spaces, so the split lines up.

Processes can exit mid-scan, so I wrap each read in a group with stderr sent to /dev/null and `continue` on failure. That replaces the old quiet-failure behaviour of cat. `read -a` is a bash feature, so I should check that the probe runs under bash. The awk and readlink calls only run for the matching server, so they stay as they are. A test should confirm that the probe still prints the sibling's type and mount namespace.